Two pieces of code repeat themselves almost line for line. The progress-meter test has two near-identical blocks for the cases that must print nothing: a short transfer on a terminal, and a stream that is not a terminal. A batch's commit and discard also share one body, differing only in whether pending changes are written or dropped. Fold each pair together without changing what it checks or does.

In ShowsOnlyLongTransfersOnATerminal, each silent case builds its own FakeClock, ostringstream and ProgressMeter. The terminal case advances 1900ms and updates to 1000. The piped case advances 5s and updates to 500. Both finish and expect empty output. I want one loop over (enabled, elapsed) pairs with a structured binding, which needs <utility>. The pairs sit in a braced list, so both must deduce to the same type. That means writing 5000ms, not 5s, because mixing seconds and milliseconds would break deduction. Both cases then update to 500. For the terminal case that is half the work at 1900ms, and the meter should still stay silent. I stream enabled into the EXPECT_EQ so a failure shows which case broke. The later long-transfer checks stay as they are.

The batch change follows the same idea. commit and discard repeat the open check, the lock, the batchDepth decrement and the lock reset. They differ only in calling cache.flush or cache.drop once depth reaches zero on a dirty document. I route both through one private helper that takes a keep flag. commit returns its status, and discard ignores it, which is what discard already does today.